Loading a large image file is slower and uses more memory than it should. The reader pulls the file in fixed chunks into a buffer that grows as it goes, so a big file is copied from one buffer to the next several times before decoding even starts. Where the file's size can be found, the bytes should go into one allocation made up front. Any file must still read correctly, including pipes, empty files and files that change size while being read, and the existing size limit must still hold.

Today ReadImageFile clears the vector and loops. Each pass resizes it by a 1 MiB chunk, freads into the new space, trims it back to what arrived, and stops when a read comes up short. That is correct, but for a file of hundreds of megabytes the vector reallocates geometrically, and every step copies everything read so far. Each resize also zero-fills a whole chunk that fread then overwrites.

I keep the chunked read until the end, since the comment explains why it is used instead of trusting a size query. I only add a hint: seek to the end, ftell, rewind, and return 0 when fseek fails (a pipe) or ftell gives nothing positive. The hint is capped at kMaxFileBytes. I reserve the hint plus one byte. Each read then asks for the smaller of the remaining capacity and the chunk, and falls back to a full chunk once capacity is used up. The extra byte matters. After exactly the file's size has been read, one byte of room is left, so the read that finds the end asks for that one byte, gets nothing, and stops without growing the buffer. The stop test has to compare against the amount asked for rather than the chunk size. A file that grows past the hint simply falls back to chunk-sized growth, and the kMaxFileBytes check still applies.

I still need to check that the file is opened in binary mode, so that ftell gives a byte count, and how a bad_alloc from reserve is handled. Tests should cover an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk size, a file larger than one chunk, and non-seekable input. Each should return identical bytes, and a regular file should not be reallocated.